Hosts with non-ASCII characters do not always come out of our URL parser the way browsers and the URL Standard's reference implementation give them. In many cases libidn2's IDNA2008 hyphen, length and joiner checks disagree with UTS #46 as the URL Standard runs it. Labels with hyphens or ASCII symbols next to non-ASCII letters, labels longer than 63 bytes, composed sequences, Bidi edge cases and malformed or non-canonical A-labels should all get the browser's answer, whether a hostname or a failure. The international-host tests should pin down each of these answers so the behaviour cannot drift.

InternationalHosts in the UrlOwnCases suite lists input URLs with the hostname parse_url should produce, or "failure". It already covers the snowman that IDNA2008 refuses, its A-label, an emoji, upper-case mapping, hyphens in an ASCII label, a 70-character ASCII label, the ideographic and full-width full stops, soft hyphen and U+FFFD, and a few Bidi mixes. What it lacks are the cases where libidn2's rules and UTS #46, as the URL Standard runs it, actually part ways on the non-ASCII side. In those cases the project has to follow the browsers and the reference implementation. The host-processing code probably needs matching work, and I still need to check how it drives libidn2 and where it adds its own checks.

The table's shape gets in the way. It holds std::pair<std::string, const char*>, and the long ASCII label case uses nullptr as a sentinel, with the loop filling in std::string(70, 'a') + ".xn--tda" afterwards. That trick does not scale. Several new expectations have to be computed: long labels built from repeated letters, whose Punycode is a prefix followed by runs of 'a'. So I'll make the second member a std::string and let every case state its expected answer inline, the long ASCII label included. The loop then compares url->hostname(), or "failure", with want directly. A small repeat lambda and named UTF-8 constants for alef, beh, e-acute and ZWNJ keep the long inputs readable. I'll also extend the comment above the test to name the reference implementation beside the browsers.

The first group covers UTS #46 with no hyphen rules and ASCII symbols kept. A percent-encoded snowman after a leading hyphen, e-acute followed by "~", e-acute with a trailing hyphen, "ab--" before e-acute, and "~" between two alefs should all be encoded, not refused. A wss host made of ASCII punctuation with full-width A and B should map the letters down and keep the rest. "=" followed by combining U+0338 has to be normalised to U+2260 before encoding. "aa" followed by U+06F1 is a case where that digit does not make the name a Bidi domain, so it must succeed.

The next group covers length and joiners. There is no 63-byte label limit: 64 e-acutes, 100 alefs, and 30 behs, a ZWNJ, then 30 more behs must each become one long A-label. The ZWNJ sits between joining letters, so CONTEXTJ allows it. A ZWJ after a Devanagari virama, in a label that also ends in a hyphen, must succeed, because libidn2 rejects that label only over the hyphen. A ZWJ between "a" and "~" has no valid context and must fail.

A-labels need their own cases. A full-width "xn--n3h" must map to ASCII and then validate as the snowman's label. "xn--abc-" decodes to ASCII only and must fail. "xn--a-89o" holds U+2474, which the mapping changes, so it is not in canonical form and must fail too. These catch an implementation that trusts any well-formed Punycode.

Each case sits under SCOPED_TRACE with a printable form of the input, so a mismatch in one of the long or unprintable hosts is easy to find. The expected strings are what browsers and the reference implementation produce. If the parser gives something else, the host processing has to change, not these answers.